The TIFF and LSM budget tests repeat themselves. There are three nearly identical writers for hostile files and a separate writer for LSM files with a promised size. The tests build their mosaic cells one named variable at a time, and they silence stdout with a hand-written capture-and-discard pair. Reading them takes longer than it should, and adding another hostile case means copying yet another helper. I want these tests shorter and easier to scan. They must keep exactly the same checks: the same files, the same expected exceptions, the same memory-cap behaviour.

Right now the anonymous namespace has three writers: `writeDeflateBomb`, `writeLzwNoise` and `writeWideSecondPage`. Each one builds a single path, calls `writeRawTiff` and returns the path. A comment above each explains what the file promises. The memory-cap test calls all three and puts the results in a vector. The other tests call one or two writers each, and one test even goes back to `directory.file("wide.tif")` to find a file that a writer just produced. `writeLsmPromising` wraps `lsmInformationBlock` with a full list of voxel sizes and ids. The LSM budget test then sets up a honest TIFF, a promising LSM and a huge LSM. It wraps the setup in `testing::internal::CaptureStdout`/`GetCapturedStdout` and creates three separately named `ImageSourceFile` objects.

I will fold the three raw writers into one function that writes all three hostile files and returns their paths in a fixed order: bomb, LZW noise, wide second page. The three comments become one comment that keeps the same facts. Tests then index into the result. This also removes the stray `directory.file("wide.tif")` lookup, because the wide file is simply `paths[2]`. One alternative is to keep the separate writers and only tidy their callers. But the memory-cap test wants all three files anyway, and writing a 400 kB noise file that a test never reads costs nothing worth worrying about. The strip-size test only needs index 0, so it takes `writeHostileFiles(directory)[0]` and appends its own smaller cases as before.

For the LSM test I will write the three files inline, in a loop over the two sides 6000 and 0x7FFFFFFF, and drop `writeLsmPromising`. The shorter `lsmInformationBlock(side, side)` call relies on the helper now having defaults for channels and magic. The header tests call it as `(x, y, channels, magic)`, so I need to confirm that the remaining parameters default sensibly. The file names change from "promise6000.lsm" to fixed names, which is harmless. The stdout silencing becomes a `quietly` lambda, probably a shared helper in the test support, so that I stop reaching into `testing::internal`. The cells become an array of three, and the 2×2 huge mosaic is filled by one loop over four positions. The overflow comment moves next to the `getSize1` expectation.

In `readEachUnderACap` there are two sibling try blocks today. The first catches `Exception` and exits with 2 on `bad_alloc`, and the second builds the `VoxelMatrix` and has its own handlers. I will nest the first read inside the second try and let it catch only `Exception`. A `bad_alloc` from the first read then reaches the outer handlers. I need to check that the outer block still maps `bad_alloc` to exit code 2, so that the child's exit codes stay distinguishable. If it does, the behaviour is the same: the first page may be harmless, and the matrix read must always throw.

Edge cases to keep: the image must stay empty (`dataLength() == 0`) after the refused LZW noise read and after each refused read in the LSM test, plane 0 of the wide file must still read with width 4 before plane 1 fails, and the huge mosaic's sizes must still add up to 0x7FFFFFFF without overflowing. The ternary that picks the path index by side has to map 6000 to the promise file and the huge side to the huge file. The honest file has to be cell 0 and the promising LSM cell 1 in the 1×2 mosaic.

Nothing in the library changes. The tests should pin down exactly what they did before: the same exception types for each hostile file and each read path, empty images after refusal, the mosaic size arithmetic, and exit code 0 under the address-space cap. The sibling test files get the same kind of compaction, so the style stays consistent.